The account window (frmTilitNew) and the other windows each build their own error messages when a command fails, and they disagree. Some print "0 /" when an error carries no number, some leave the number out, and some recognise only database and report errors. A failed print of the account list goes through a separate path again. Failures should read the same in every window, with the same prefix and icon each window uses now. Printing with no account chosen should still say plainly that no record is selected.

Today frmTilitNew::run hands each command to detail::RunCommand with the prefix "Virhe:". That helper goes through detail::ErrorMessage, which always writes prefix, space, number, " / ", text. The number is 0 when the error is not a DaoError or a ReportError. frmMain has its own errorDetails that also knows UpgradeError and fso::Error and drops the number when it is -1. The console command code has a third formatter, reportError. So one failure reads three ways. Tulosta in this window adds a fourth path: it catches DaoError to spot NoCurrentRecord, then repeats ErrorMessage for everything else.

I want one shared place for this in core/ui/commanderrors.h. In the header, run becomes a const core::CommandRunner member that takes a lazily translated "Virhe:" plus a space and ui::Icon::Information. That lets the out-of-line run and the whole detail::ErrorMessage/RunCommand pair go. frmKustannuspaikat gets the same treatment, and frmMain and the console command code switch to the shared helpers. I could keep a thin run wrapper, but the member removes the per-window boilerplate outright.

In Tulosta I collapse the two catches into one catch-all. It asks core::ErrorNumber whether the failure is NoCurrentRecord and shows the "Tietuetta ei ole valittuna." note if so. Otherwise it calls core::ShowError with the same prefix and icon the commands use. ErrorNumber probably yields an optional, so an error without a number simply fails the comparison. One case still needs a look: any error type whose number happens to equal NoCurrentRecord would now also match. Tests should cover four things: a DaoError with a number, an exception with no number, a NoCurrentRecord during printing, and an unknown thrown type. Each should check that no stray "0 /" appears.